When a local file changes while the TV is playing it, for example a recording that keeps growing, the file is handed to the TV again. The TV should then carry on from where it was. It should not do so when the earlier hand-over never reached the TV, or when the TV took nothing. Today the "keep position" request follows every repeat hand-over, and the cast session reads the last stream position even when nothing is on the TV. A fresh item can therefore jump to a stale spot.

The fix should come with tests that pin down two things. First, only the latest wanted, unstopped hand-over reaches the TV. Second, a resumed item seeks only once the TV plays it.

In LocalCast::handOver, a repeat hand-over of the same file sets options.keepsPosition from `again` alone. The request may have been handed again before the TV was ever sent the earlier source, say during the pause a hand-over waits through. In that case there is nothing on the TV to go on from. On the session side, CastSession::handOver computes resumeAt_ whenever keepsPosition is set and state_.streamPosition is positive. streamPosition can still hold a figure from whatever played before. So a file handed "anew" can be seeked to a position that belonged to something else.

I want to tighten both ends. In LocalCast, the hand-over should keep the position only when it is a repeat and the earlier handed item was actually sent, that is `again && request.handed && request.handed->sent`. In CastSession, resumeAt_ should also require that onTvSource_ is non-empty. Then the position is only taken when the TV took a source last. I could guard only one side, but the session is the one that knows what the TV holds. The local controller is the one that knows whether its own earlier item went out. Each check protects the other's callers. The playbar hint stays keyed on `again`, so a repeat of the same cast is still hinted once.

The session's resume must wait until the TV reports PLAYING. A seek sent while it is still PREPARING_MEDIA would probably be lost or rejected. I want a test in the session tests that pins this down. It hands over a clip, pushes PLAYING at 42500 ms, then hands over a new URL with keepsPosition set. It checks that no seekToPosition goes out while PREPARING_MEDIA is pushed, and that exactly one "seekToPosition 42500 0" goes out after PLAYING. The same test runs with keepsPosition false and expects no seek, so ordinary hand-overs start where the TV starts them.

Alongside this I want the existing hand-over ordering covered, since the resume logic rides on it. First, a second hand-over asked during the first one's pause should replace it, so only the later URL's setMediaSource is sent and one lease stays held. Second, a hand-over whose stillWanted returns false should send nothing and release every lease. Third, a stopCastMedia during the pause should send only the stop, leave no lease, and leave handOverInFlight false. ServingLease counters in the test let me check that whatever a dropped hand-over named is served no more. One table-driven test with SCOPED_TRACE per case keeps this compact. It reconnects if a case left the session disconnected, and it stops the cast after each case.

On the controller side, the fake player's seekToPosition should record its calls so the controller tests can see whether a seek happened. Those tests also need to cover the case where a file's name, folder or time changes, it is deleted, or it is edited without changing its size. In each of these the TV should get nothing again and no alert should appear. The handed token should still serve the original bytes. This guards against the tighter keepsPosition rule being reached from changes that are not real growth.

Edge cases to keep in mind: the stream position is positive only once the TV has reported progress, and a zero position never yields a resume. A stop clears what the TV holds, so a hand-over after a user stop should not resume. The onTvSource_ check probably covers that, but I should confirm where onTvSource_ is cleared.